A tiny LZMA-compressed movie whose header asks for a huge dictionary (up to 4 GiB) makes the reader try to allocate that much memory before decoding anything. Such a movie should decode normally, with memory use bounded by the size of the decompressed body. This was found by fuzzing.

In unlzmaBody the properties bytes are decoded into filters[0].options, and lzma_raw_decoder is then started on them. The dictionary size comes straight from the file, and the decoder allocates all of it up front. A few bytes of input can therefore demand gigabytes. The decoder never looks back further than the output it has produced so far. We already know the body's length as expected, so a dictionary larger than that is wasted. I'll cast the options to lzma_options_lzma and cap dict_size at the larger of expected and LZMA_DICT_SIZE_MIN. The floor keeps the value valid when the body is tiny. Using std::min means a smaller declared dictionary stays as it is. Rejecting oversized fields instead would fail valid movies whose encoder just declared a big dictionary, so capping is better. The result fits in uint32 because it never exceeds the original dict_size.

The test takes a valid ZWS movie, sets the four dictionary-size bytes after the lc/lp/pb byte to 0xff, and checks that it still reads with its 2 frames.